A printed calculation report does not say which object it is for or who is responsible for it. There is nowhere to record the station or stretch, the crossbeam or supports, a note, or the names of the designer and checker with a date. The report's first page should carry a title block with these details, placed before the inputs. It needs a signature table with columns for name, signature and date, and rows "Разработал" and "Проверил". When nothing has been entered, the lines should still be printed so they can be filled in by hand. Typed text must be printed exactly as entered, and overly long text must be shortened.

Today the report's first page starts straight at "1. Исходные данные". The calculation carries inputs, results, table fields and the view, but no object data. Other work in the same effort adds an object section to the calculation, with fields for the object, crossbeam, designer, checker, date and note. It also adds a dialog to edit them and a newer file version that still reads version-one files. My job in the report is to print that section, and this test pins down how it looks.

I want the title block to come before the inputs on page one, so the test finds each expected phrase at an index below that of "1. Исходные данные". The PDF text breaks lines wherever it likes, so I collapse all whitespace to single spaces before searching. The signature table then reads as a header "Фамилия И. О. Подпись Дата" followed by rows such as "Разработал Иванов И. И. 07.12.2026" and "Проверил Петров П. П.". I could have checked cell positions, but that would tie the test to layout details the text extraction doesn't keep.

The edge cases come from existing report rules. `userTextIsNeverInterpreted` already insists that user text is never read as markup, so I set the crossbeam to contain `<b>12</b>` and expect it printed literally. I set the note to `kMaxShownText + 40` characters. The report should show a prefix followed by the existing "[сокращено: всего N знаков]" marker, and I only check the start "жжжж" because the line may wrap. A calculation with no object data must still print the labels, with "—" after "Объект (станция, перегон):", and both signature rows, so a paper copy can be signed by hand.

For the blank case I reuse `sampleCalculation(u"road.vardo")`. That sample probably has no object section, being an older file. I search the first 600 characters only for the failure message, not for the check itself. The other pieces, the `ObjectData` type, file read and write, and the dialog, are tested elsewhere. Here I only check what the reader of the PDF sees.